The view's font command lets the user pick any size in the font dialog, even one larger than the view supports. The dialog should respect a largest size in points the caller sets, bringing a larger choice down to it, so the view never receives an oversized font.

Today CFontDialog::DoModal takes the chosen font either from a hook or from QFontDialog, converts it into m_lf, and returns IDOK with no size check. The flags CF_SCREENFONTS, CF_EFFECTS and CF_INITTOLOGFONTSTRUCT exist, but nothing bounds the size. CCommView::OnSetViewFont passes the result straight to SetViewFont. The view already has kLargestFontSize, which probably counts in tenths of a point, so dividing by 10 gives points. I'll follow the Windows pattern: add a CF_LIMITSIZE flag and a public m_nSizeMax in points, and have the dialog itself clamp the result. Doing it inside the dialog covers both the hook path and the Qt path, rather than each caller clamping.

lfHeight is in screen pixels. When negative it gives the character height, so the clamp has to keep the sign. I convert the points with ScreenPixelsOfPoints and bound the height on both sides. A missing flag or an m_nSizeMax of zero or less means no limit. Tests should cover a positive and a negative oversize height, a size within the limit left unchanged, and the limit skipped without the flag.